The end-to-end tests for statements and for wide (Unicode) functions each keep a private copy of the helper that runs an outside program (python3, isql, iusql) with piped input. The two copies have already drifted apart. Tests should share one runner that uses the world's environment, including the sanitizer preload.

Today StatementsE2e has a static run that writes the input to a tag-named file in the fixture directory, opens it read-only, spawns the program, waits 120000 ms, and expects exit status 0. To reach the fixture it keeps a static fx_ pointer that SetUp fills in. WideE2e has a near-identical run that reaches the fixture through World::get() instead and writes the input with fopen/fputs. The two copies already differ in style, and any fix would have to be made twice. World is the natural owner because it holds the fixture and its environment. So I am declaring a static World::run in the header, which needs <vector>. I am keeping the 120000 ms bound as a default argument so that a caller can pass a different timeout.

The body in the world source file needs fcntl.h and unistd.h for open and close. The statements test then no longer needs those headers, <fstream>, or fx_, and its SetUp only checks that World::get() is not null. WideE2e drops its copy. Every call site switches to World::run. The existing pyodbc, isql and iusql comparisons must produce the same outputs as before, and those outputs are what pin this down.